Today the two helpers that split a value into a whole part and a remainder are near copies of each other. They differ only in whether they round toward minus infinity or toward zero. The snapping of near-whole values is written twice and could drift apart. I want one shared implementation, with both helpers behaving exactly as they do now.

Right now SplitFloor and SplitTrunc each compute std::nearbyint, check whether the value lies within kWholeTolerance of that nearest integer and return it with a zero remainder if so. Otherwise they take the whole part, with std::floor in one and std::trunc in the other, and return the difference as the rest. The only real difference is that one call. I'll pull the shared body into a single function that takes the rounding function as a plain function pointer, double (*)(double). I'll keep SplitFloor and SplitTrunc as one-line wrappers so callers don't change. A template or a bool flag would also work. The pointer keeps call sites readable and avoids branching inside the function.

One thing to check: passing std::floor or std::trunc from <cmath> as a pointer can be ambiguous because of overloads. The parameter type should pick the double overload, but I need to confirm it compiles cleanly. Tests should pin down the unchanged behaviour. Negative non-whole inputs must split differently under floor and trunc. Values within tolerance of an integer, including negative ones, must snap with a zero remainder.